The indicators command handles several cases poorly. When a project has no projected years, the warning says only "run the projection" and gives no exact command to type. A bad --mun value is treated as a usage error with a generic "4 digits, or UF" message, and the code is not checked against the project's state the way the show, report and chart commands are meant to check it. Raw text output, whether printed or written to a text file, should come straight from the indicators. It should use proper line endings and encoding for files, and a file should be written whole or not at all.

Today `indicatorsCommand` parses `--year`, then handles `--mun` before the project is open. The state-area code passes through unchanged. Anything else goes through `mun4(parseWhole(...))`, and any failure becomes a `UsageError` that mentions four digits or UF. Only after that does `readProject` run. The project's UF is therefore unknown when the code is interpreted, so a code cannot be matched against that state. The error also looks like a syntax mistake, not a message about the data. The other commands (show, report, chart) are moving to a single municipality reader that takes the UF and whose failures are shown through `showing`. I want indicators to match them, so I move `readProject` ahead of the `--mun` handling and pass `p->state.ufCode()`. When `showing` reports a failure, the command returns 1. The existing check that the municipality appears in the annual tables stays where it is.

The missing-years warning in `readProject` should name the exact next step. I put it on its own line as "demovia-cli run NAME", using the upper-cased trimmed name, in the same wording the chart command's message now uses.

For output, the present code always builds a `ResultSet` with `indicatorsResult` and, in raw form, hands it to `emit`. I want raw text to be formatted directly from the indicators in one pass with `indicatorsText`. That avoids an intermediate table that serves no purpose for plain text, and probably saves time on large projects. The function reports how many rows it produced, so an empty result still gives the same "Nenhum indicador para o ano…" warning. I turn that warning into a local lambda so both paths share it word for word. Spreadsheet targets, checked by `isSpreadsheetName`, still need the `ResultSet`, so the raw form for `.xlsx` keeps going through `emit`. The people's form and the publication table are also unchanged.

Edge cases for the text path. The terminal gets "\n" and a file gets "\r\n", so files open cleanly in the Windows tools users share them with. The file is written through `writeFileAtomically` at the absolute path, so an interrupted write leaves no half-written file behind. Encoding needs care. If every byte is below 0x80 I write the text as it is. Otherwise I convert it from UTF-8 to CP1252, which is what those tools expect for accented names. After a successful write I print a confirmation to stderr, so stdout stays clean. I still need to check that `utf8ToCp1252` handles any characters the format can produce, such as decimal separators, and that `emit` uses the same confirmation wording for the other paths.

Tests should pin down several behaviours. An invalid or foreign `--mun` makes the command return 1 with a shown message, not a usage error. The no-years warning contains "demovia-cli run" followed by the name. For a year with no data, the warning appears both for stdout and for a `.txt` target. A raw text file uses CRLF line endings and is CP1252 when it has accents, byte for byte otherwise. Stdout uses LF. A `.xlsx` output is produced exactly as before.